In the census form, the "Año Censo" year box and the print-date box stretch much wider than the few characters they ever hold. This makes the row look unbalanced. Both fields should be only about as wide as their content, a four-digit year and a masked date, so the form stays compact.

Right now cajaAnio_ and cajaFechaImpresion_ are added to the filaAnio QHBoxLayout, next to their labels, with no width limit. The layout spreads the extra horizontal space across them, so each box grows to fill the row. cajaFechaImpresion_ comes from the masked-date helper and is set to a dd/MM/yyyy-style text for 31 December of the current year. A hard-coded pixel width would break under other fonts or DPI settings. So I size each box from its own fontMetrics: the horizontal advance of a sample string, "00000" for the year and "00/00/00000" for the date, plus 12 pixels for frame and padding.

Each sample is one character longer than the real content, which leaves a small margin so text isn't clipped. The cap goes after the widgets are created and before they enter the layout. It is a maximum width, not a fixed one, so the boxes can still shrink if the window does. A test should check that both widths stay under the cap and that the full default date text remains fully visible.